Recording parameters on a running trial costs more than it should. Storing a parameter under an interned name searches the trial's names twice when the name is new. Trials usually receive their names in sorted order, yet even a name that sorts after all the others pays for full lookups. Setting parameters is a hot path during optimisation, so it should be cheaper, with the same results as today.

Today `insert_or_assign(InternedString, double)` calls `find(name)`. If the name is present, it overwrites the value. If not, it calls `position(name.str())` to get the insertion index, which searches the same sorted names a second time. The second search is pure waste because `position` already returns both the index and whether the name was found. So I will call `position` once and branch on `found`: overwrite `block_->values()[index]` and build a `const_iterator(this, index)`, or `insert_at(index, ...)`. The common case is cheaper still. When the params are empty, or when the new name compares strictly greater than the last stored name, I append with `insert_at(n, ...)` after one comparison. If the name equals the last one, it is not strictly greater, so it falls through to `position`, finds the name and assigns it instead of appending a duplicate.

Tests should cover three cases: inserting into empty params, appending names in order, and inserting a name out of order, checking that the sort order holds. They should also cover re-assigning the last name and a middle name, where the size stays the same, `false` is returned, and the value is updated.